The screen-driving combat and campaign tests fail now and then on a loaded machine. They wait to see short-lived status-line texts on screen: "TIR ADVERSE", the name of the ship hit, and "ENNEMI DETECTE". These texts are typed and then cleared within a second or so, so a screenshot taken under load can miss them. The test then fails even though the game did the right thing. The tests should still check that these texts appeared, in the right order, without depending on catching them in a frame. Fixed sleeps should stretch with machine load so that results can be trusted on busy CI.

Today `SalveEnnemie` waits in turn for "TIR ADVERSE", then the first word of the hit text when a ship is struck, then "A VOUS". Each wait polls screenshots. Only after all three does it check the enemy marker on the player's grid, using `DerniereCapture`. `TirJoueur` also ends by waiting for "TIR ADVERSE". In `Mission`, the encounter check sets a sticky `detecte` flag whenever a polled frame starts with "ENNEMI". The comments already admit these texts are typed over about 1.4 s and cleared at once. If the capture loop slows under load, it can skip the whole window, and the test reports a failure the game never made.

So the screen should only be used for what stays once the event is over. For a salvo that is the marker on the targeted cell, the shot counter in the top bar and "A VOUS". I'll wait for all three together with a single condition, with a 20-second limit instead of 8, 8 and 12. The counter needs a new helper, `CompteurMontre`, that compares three digit glyphs against the sheet. Salvo n leaves the counter at 2n−1, because the alert salvo counts once and each later round adds the player's shot and the enemy's. The transient texts are taken from the game's own trace instead. Setting `QUELVORN_JOURNAL=1` makes the game log what it writes to the status line, and `Jeu::Textes()` reads that log back. Reading the log tells the truth about what was shown without any race. A single sticky flag like the one in `Mission`, applied to every wait, would still depend on the frame rate.

For the salvo, the log check needs the last entries to match "TIR ADVERSE", then the hit text (by prefix) if a ship was struck, then "A VOUS". "TIR ADVERSE" must also appear exactly n times in total. That count stops a stale earlier salvo from passing for the current one. The check starts by making sure the log is long enough before it indexes from the end. The failure message prints the last four logged texts so a failure can be diagnosed. `TirJoueur` drops its "TIR ADVERSE" wait, since `SalveEnnemie` now covers that. In `Mission`, the `vu` predicate keeps only the fleet marker and the placement panel. Afterwards I check that "ENNEMI DETECTE" was logged and that "DISPOSEZ VOS NAVIRES" comes after it.

Fixed sleeps are the other source of flakiness. A `Delai(s)` helper scales a duration by `QUELVORN_LENTEUR` if it is set, and otherwise by the one-minute load average divided by the number of CPUs, clamped between 1 and 8. `Guette`, `AttendFin` and the Xvfb/openbox startup waits use it, as do `LaisseFinirLeTexte` and the pre-signal sleep in `Reprise`. The "pas vu en N s" message should report the scaled time. In the resumed-game check, a blind half-second sleep before comparing zones becomes a `Guette` of up to 8 s for all zones to match the earlier capture. The pixel-for-pixel checks then run on `DerniereCapture()`, so a game that is slow to retype its status line gets time, and a wrong one still fails.

The measuring loop in the other file, which also waited for "TIR ADVERSE", has to change the same way. It tracks the counter itself, adding 1 for the first salvo and 2 after that, and waits for the counter together with "A VOUS".

A test should pin down that each salvo ends with the marker, the counter at 2n−1 and "A VOUS", and that the logged order is right, including the hit text when a ship is struck. It should also pin down that the encounter log holds "ENNEMI DETECTE" before "DISPOSEZ VOS NAVIRES". The helper for the counter position probably needs a look against the top-bar layout.